When an audio song is opened, its beat grid has to be worked out from the audio file, and that takes time. The song's lines should show at once, with no waiting. The beats should be found in the background and added to the song once they are ready. Opening another song or closing the window must drop a search that is no longer needed. If no steady beat is found, the user should be told that counting falls back to 120 per minute.

The document can already report through BeatGridPending that an audio song still has no beat grid, and it can take a finished grid through ApplyBeatGrid. What is missing is something in the main window that runs BeatGridOf on the song's audio file without holding up the GUI thread. I will add FindBeatsBehindTheLines. It probably has to be called wherever a song is loaded or replaced, and that caller still needs a look. BeatGridOf takes a cancel flag, so each search gets its own shared atomic bool. The window keeps that flag in beatSearchCancel_. A new call first sets the old flag and then drops it, so a search for a song that is gone stops early.

I use a plain QThread::create with deleteLater on finished, because a fire-and-forget worker is enough here and needs no pool. The result comes back through QMetaObject::invokeMethod on a QPointer to the window. If the window is destroyed, that pointer is null and nothing touches a dead object. Before applying the grid on the GUI thread, I check four things: the window still exists, the flag is not set, the song still has Audio, and its FileName still matches. A stale grid must never land on a different song.

The grid goes in through ChangeSong, so it probably follows the same path as other song edits. When grid.Found is false, the status bar shows a note for 6000 ms that counting uses 120 per minute. Tests should pin down three cases: a grid arrives for the song that is open, it is discarded once another song is opened, and nothing crashes when the window closes mid-search.